The window's 23 controls live in a positional layout table, so code that needs a particular control has to look it up by its name string or by a bare index. Both are easy to get wrong and neither is caught at build time. Give each control a name that the compiler checks, and have a mismatch with the table's order fail the build.

kControls is a constexpr std::array of 23 ControlEntry records, each with a name, kind, text and geometry. The main window builds its controls from this table. It has been pulling out individual entries, and I think the old code did that through a map keyed by name, though that is an inference from the map include going away in the window file. I want an enum class Control whose enumerators follow the table order exactly. A constexpr entryOf then turns an enumerator into the right entry with plain indexing, without lookup by string at run time.

The risk is that the enum and the table drift apart. A single count check would miss a reordering, so I add a constexpr string compare in a small detail namespace. A static_assert then checks sample names: first, last and a few in between, including Checkbutton3, which sits before Checkbutton2 in the table. Because that check runs at compile time, no runtime test is needed. Any later edit to the table must update the enum and the asserted names together.